Opening a large compound file that is not in the page cache, then reading one big stream from it, is clearly slower than reading the same bytes from an ordinary file. In a larger file the FAT is scattered among the streams' data. Opening the file waits on each scattered FAT piece in turn, and the pages the open leaves cached seem to break the system's read-ahead for the stream read that follows. Cold opens and cold reads should come close to a plain file, without hurting files that are already cached or small ones.

Today `load()` fills `fat` by walking `fatLocs`, joining contiguous FAT sectors into single reads. In a large file those sectors sit in runs spread across the data, so a cold open makes one disk wait per run, one after another. The open then leaves those FAT pages cached in small islands across the file. When a stream read follows, the kernel's read-ahead probably meets those resident pages, drops its large requests and continues page by page. That would explain why a cold stream read lags a plain-file read. With few or no resident pages in the middle, the read-ahead should behave as it does for a plain file.

Two things are needed. The open has to know whether the file is cold. I map the first page and ask `mincore`, because any reader of the file reads the header first. If that page is not resident, the file has not been read lately. When mmap or mincore fails, I treat the file as in memory, so nothing changes. The result goes into a new `outOfMemory` flag on `Impl`. When the flag is set, before the FAT loop I issue `POSIX_FADV_WILLNEED` for each contiguous run of `fatLocs`. The disk then gets all the pieces at once instead of one wait after another. After `load()` succeeds, on a read-only open of a cold file whose FAT really is in pieces (a `fatInPieces()` helper on the header), I drop the whole file with `POSIX_FADV_DONTNEED`, which leaves it as cold as I found it. I gate the drop on `!rw` in `open`; that it matches the read-only mode still needs a check.

I considered simpler options. Always dropping would throw away pages a warm reader depends on. Dropping only the FAT ranges would still leave the header and directory resident, and those may sit inside the data too. A small file keeps its FAT in one piece at the start, so there is nothing for read-ahead to stumble over. That file should keep what the open read, since later reads will use it. A writable open is left alone as well.

For the read side I also record `runStarts` on each entry when the chain loads: the chain positions where a run of file-adjacent sectors begins. I only do this for read-only files and regular sectors, because the chain never changes there. The reader can then issue one large pread per run, which helps read-ahead further. The stream read path probably needs updating to use it, and that still needs a look. I clear the vector on every load so it never goes stale.

The test should drop a freshly written file from the cache (after fdatasync, since only clean pages leave) and skip if the file system keeps it resident anyway. It then checks resident pages with mincore around an open in three cases. A large cold file ends the open with no resident pages. A large warm file keeps at least what it had. A small cold file keeps some pages. Every case must still read its streams back intact.